Scrolling through a script, or redrawing it when nothing has changed, lays the entire text out again each time. Long scripts can fill the whole layout, so this work is wasted and scrolling is slow. Redrawing should skip the layout when the text is unchanged. It must still show, lay out and scroll exactly as a fresh layout of that text would, including after a cell was edited or a character was replaced.

Today the script state keeps only the cell grid, scriptLayout, and scriptLayoutExtent. So every call of layoutScriptText with a canvas starts at the text's beginning, whatever scriptTopLine is. I want to remember the text the cells came from, along with each visual line's start: the text position, the pen's x there, and whether a carriage return ended the previous line. The last matters because the grammar starts a statement again after a return. I also want the colour in force at that start, kept as -1 until a drawing has passed it. With that, a redraw of the same text can begin at the nearest start at or before the first shown line. Colour has to be stored because resuming mid-text otherwise loses the grammar's state.

Comparing the text alone is not enough, because callers can write cells through layoutCell. So I add a current flag that the writable layoutCell clears. TextEdit's cursor code only reads cells, so it moves to the const overload, or it would needlessly force a relayout. The test should compare window pixels and cells against a fresh state across many top lines, including negative ones and ones past the end. It should cover lone CRs, one line wrapped many times, and more lines than the layout holds. It should also cover a written cell and a replaced character.